When an upstream proxy is configured, HTTPS inspection does not happen. CONNECT tunnels to hosts that are marked for inspection are passed straight through, so their requests never show up decrypted in the capture. Anyone who has to work behind a corporate or chained proxy loses inspection entirely. The wanted outcome: the CONNECT still goes to the upstream proxy, and the browser still gets the upstream's reply. Once that tunnel is established, the session inside it is inspected just as it would be on a direct connection. The request inside the tunnel goes in origin form, as it would to the server itself.

Right now `HandleRequestHeader` intercepts only when `tunnel && !upstream->use && requestBuffer.Empty()`. With an upstream configured, the CONNECT header is forwarded to that proxy and the relay loop carries its reply and everything after it. The TLS bytes never reach `InterceptTunnel`. So the gap is not in the TLS handling. It is that the upstream path never gives inspection a chance to start.

The obvious fix would be to answer the browser with our own 200 and then open the upstream tunnel behind it. I don't want that. The upstream may refuse, for example with an authentication challenge or an error, and the browser should see that refusal exactly as sent. So the connection has to send the CONNECT upstream and read the reply header itself instead of leaving it to the relay loop. It passes that header on to the browser and records it in the conversation. Inspection proceeds only when the status is 200 and nothing has come through past the blank line. Any extra bytes would belong to the tunnel, and intercepting after them would be wrong. I'll add `OpenUpstreamTunnel` for this. It is bounded by `kTlsHandshakeLimit` in time and `kMaxResponseHeaderBytes` in size. If it times out or the connection closes, it closes the server socket, because the browser has nothing usable. For a non-200 reply, or a 200 with trailing bytes, it leaves the connection as a plain pass-through tunnel. The decision whether to inspect moves ahead of all this as `mayInspect`. It checks that inspection is configured and covers `request.host`, so hosts that are not inspected keep the old relay path untouched. The status test goes through `ParseStatusCode` on a lower-cased first line, which needs `<cctype>` and the response header helpers.

The test helpers need changes as well. `TlsBrowser` currently reads `ReadAtLeast(socket, kTunnelReply.size())`. That assumes the tunnel reply is our own fixed one. A reply from the upstream has different text, such as "Connection established", and a different length. A size-based read could stop short or run into the handshake. I'll read one byte at a time until the first `\r\n\r\n`, so no byte of TLS is consumed. This works because nothing follows the reply before the browser speaks.

For the upstream itself, I'd rather not write a new server. `TlsOrigin` can act as both the upstream proxy and the origin when constructed with an `asUpstream` flag. In that mode it reads the CONNECT header, stores it under `requestsLock`, sends "HTTP/1.1 200 Connection established", and then accepts TLS as before. The new `upstreamConnect` member has to be declared before `origin`, since the `ScriptedOrigin` threads use the members above it. An accessor exposes it under the lock.

The new test configures inspection with the origin's CA trusted and publishes `UpstreamProxy` pointing at the origin's port. The browser connects to localhost:443. The test pins down several things. The browser sees the upstream's reply verbatim, and the handshake with our authority's certificate succeeds. The page comes back. After `Drain`, the upstream saw a request starting "CONNECT localhost:443 HTTP/1.1". The request inside the tunnel starts with "GET /page HTTP/1.1", in origin form rather than absolute form.

The test also checks the captures. There should be exactly two conversations. The first is the CONNECT, whose response first line is the upstream's 200. The second has origin "https://localhost" and a 200 OK. That shows the tunnel reply is captured once and not duplicated by the relay. The refusal and trailing-byte paths deserve their own tests later.